When a PAD generation is killed partway through installing the new PAD and its passphrase file, the host folder can be left with a mismatched pair and hidden temporary files. The next start then checks that broken state and reports errors the user cannot act on. Startup should first finish or roll back such an interrupted install, tell the user which of the two happened, and only then check the installation. Separately, a folder or looping link sitting where the PAD should be is reported as "file not found". That message is misleading and should not appear in that case.

At present, startup runs CreateObjects and then goes straight to CheckInstallation. That check builds its text from host.padPath and reports Msg::kFileNotFound whenever FileExists(host.padPath) is false. The wizard now installs the PAD and the passphrase file as one step. If that step is killed halfway, it probably leaves a record behind, and nothing at startup reads it. CheckInstallation then sees a half-replaced pair and complains about it. FileExists also probably returns false for a directory, and for a link that cannot be followed. In those cases something really is in the PAD's place, yet the user is told there is nothing.

I'll add a step between CreateObjects and CheckInstallation that calls the recovery routine from the PAD installation header with the host folder, PAD path, passphrase path and archive folder. It uses the same guard as CheckInstallation and does nothing when the host folder is empty or missing. When the install was completed or undone, it shows an information box with the matching message, so the user learns why their PAD may differ from what they expected. Any other outcome is silent, and the record stays for the next start. I don't want to turn a recovery that failed into a hard refusal here, because CheckInstallation still runs right after it and will report whatever state remains. Putting the step inside CheckInstallation would mix repair into a check, so it gets its own place in Run.

For the existence test I'll use fs::exists on fs::symlink_status with an error_code. That way only a name with nothing behind it counts as not found, and a directory or a link loop goes on to the later load, which fails with a more fitting error. Tests should cover several cases. A leftover record for each direction should end up as a consistent pair, with the right message shown. A record that cannot be acted on should stay in place. A directory at padPath, or a link loop there, should not yield kFileNotFound. A missing host folder should skip recovery entirely.